The program's entry is invoked in two places, the GUI program thread and the session's program thread, and each one opens the executable's symbol table and calls WinMain itself. That setup should live in one shared place so both threads start the program the same way and cannot drift apart.

Right now ProgramThread::start, once the token adopts "main", calls dlopen(nullptr, RTLD_NOW) to get a handle on the executable. It passes that handle to WinMain as the instance, along with an empty command line and 1, then flushes stdout and closes the handle. Session::start does nearly the same, but it never calls dlclose. That mismatch is exactly what duplication produces. Both files include os.h only so they can reach WinMain.

I'll move this whole sequence behind one call in the entry layer, run_program_entry, declared in entry.h. Each thread then just stores the code it returns. Everything after that stays as it is: ProgramThread sets code_ and ended_ and queues the ended signal, and Session records exit_code_ under the clock mutex. The new function has to keep the flush, close the handle, and cope with dlopen returning null, which the current dlclose guard already allows for. A test should check that both callers get WinMain's return code and that buffered stdout is flushed before the end of the run is reported.